The same calendar checks (leap years, days per month, valid hour/minute/second) are written out separately in three places: the date-time formatting code, the BCD decoder, and the info-date parser. They should share one public validation that every module uses, so that all of them agree on what counts as a real date and time.

At present, parseDateTime relies on a private isValid(LocalDateTime) inside the anonymous namespace. It checks month, day (through daysInMonth), hour, minute, second and millisecond, but not the year. The BCD decoder has its own isLeapYear, isValidDate and isValidTime, and the info-date parser has validDate with its own leap rule. Both of those reject year < 1. I will remove the copies and expose isValidDate(year, month, day) and isValidTime(hour, minute, second) from this file, declared in the header next to LocalDateTime. The date check can reuse the existing daysInMonth and isLeap, which stay private. I am taking the split signatures from the BCD version rather than keeping a LocalDateTime overload, because the other callers hold loose ints, not a struct.

Two behaviour changes follow for parseDateTime. First, year 0 (for example "0000") is now rejected, which matches the other modules. Second, the millisecond bound is no longer checked here. The field widths probably keep milliseconds in range anyway, but that still needs a look. parseInfoDate switches to isValidDate. Tests should cover Feb 29 in leap and non-leap years, century years, year 0, 23:59:59 accepted versus hour 24 rejected, and the info date still coming back as date-time 0 when the date is invalid.